The input-file reader needs tighter tests and a few behaviours pinned down. The out-of-range identifier case uses 40000, far past the 16-bit limit, so the edge value 32768 is never checked. A very long unknown identifier should be quoted in the error message up to 200 characters without cutting a multibyte character. A refused value should show its control characters, DEL included, as "?". Input that arrives in chunks, as from a pipe, must give the same points and line numbers however it is split, including when CR LF falls across two chunks.

The case table in the format test feeds whole file contents to LeeFicheroEntrada and checks the kind of failure. The "fuera del rango de 16 bits" case uses 40000. That proves a big number is refused, but it says nothing about the exact boundary. An off-by-one in the range check would accept 32768 and the suite would still pass. I am changing that input to 32768, the first value past the signed 16-bit maximum, so the test sits on the edge.

Error texts also need pinning. For an unrecognised identifier the message quotes what was read. A long line should be cut at 200 characters, and the cut must count characters, not bytes. So I build 199 'a's, a euro sign (three UTF-8 bytes) and a 'b'. The expected message contains all 199 letters and the complete euro sign, followed by "...". A byte-based cut would split the euro sign or drop it. Counting characters keeps it whole as the 200th and drops the 'b'. The full message text, with its leading and trailing spaces, is asserted so that the wording is locked as well.

For a refused value, the rechazo field carries the offending text, and that text goes to a terminal or a dialog. Its control bytes should come out as "?". DEL (0x7f) is the one that a simple "below 0x20" test misses, so the case "1\x7f~\t" must give "1?~?". The tilde stays, which shows that printable ASCII up to 0x7e is kept, and the tab is replaced as well.

The larger need is reading in pieces. Batch mode probably reads standard input in chunks, and the map test now expects points to be converted in blocks, so the reader has to accept bytes incrementally. I am testing it with LectorEntrada: Lee for each chunk, then Termina, TotalRechazos and TomaPuntos. The risky edge is a CR at the end of one chunk with its LF at the start of the next. If each chunk were handled on its own, that would count as two line ends and would produce a phantom blank line or a shifted line number. The second case splits numbers and the identifier's line end across chunks and ends with a trailing CR LF, which must not be counted as a refused line.

Both splits must give zero refusals, line numbers 2 and 3 (line 1 being the identifier), and first-column values 40 and 41. Each assertion is tagged with the second chunk so that a failure shows which split broke. I check only the first column. That is enough to show that the values were not cut apart at chunk edges, and it keeps the test focused on splitting rather than on parsing, which the format table already covers.